The main dialog's mode drop-down is tied to the encoder through bare mode numbers. A hand-kept table has to follow the front end's odd numbering, where Base 256 is 3, X12 is 4 and EDIFACT is 5, so any drift silently encodes in the wrong scheme. The dialog also keeps its own helpers for turning typed text into bytes and for choosing an image type from a file name. Each drop-down item should map plainly to the scheme it names, and unmatched text should get the automatic choice. Text and Save handling should come from the shared library, not from dialog-only copies.

Today `ModeForItem` returns an int from a `kModes` table of 0, 1, 2, 4, 5, 3, or -1 outside 0 to 5. The item labels are a separate `addItems` list, so the labels, their order and the front-end numbers live in two places. The test has to chain `SchemeForMode(ModeForItem(item))` to check that it means anything. `TypeForFileName` keeps a private extension table that maps .GIF, .PNG and .BMP to image types and refuses any other extension. `ReadData` fills a `QByteArray` through the dialog's own text_bytes helpers and the codecs and gs1 headers. The constructor calls `RegisterImageWriters`.

I'll keep one constant table of label and `EncodeScheme` pairs. It will fill the combo and answer the lookup, so the labels and schemes can't drift apart. The lookup returns `EncodeScheme` directly, and any index outside the table gives `AutoBest`. That covers -1, which probably comes from edited text that names no item. I prefer this to just fixing the numbers in `kModes`, because that would keep the indirection that caused the risk. `ReadData` will produce a `std::string` through the library's text_input header, and the three old includes go. `TypeForFileName` and `RegisterImageWriters` leave the dialog. Save should then write from `m_symbol` for every format, so I'll reword the member comments: `m_symbol` is what Save writes and what `m_image` shows, and `m_image` is the drawn copy for the preview and Copy. The .cpp still needs checking so Save really goes through the library's writer.

The test should pin behaviour, not numbers. For each item, the status line should name the scheme, from "ASCII" through "Base 256", and the preview should read back as the input. Text typed into the box that names no item should still encode "abc". The bad-field test should take its reference width from each fresh window.